When I press the voice test button in the stage options dialog, the window stops responding while the sample sentence is synthesised. The sample should be synthesised in the background so the dialog stays responsive, and it should still play and report its status as it does now.

Today testVoice calls m_speech.speak with the plain sample sentence and the voice from options().apply(m_voice). That overload synthesises at once, on the calling thread, so the GUI thread is held until the whole sample is synthesised. The engine now has a prepare path that synthesises on its own worker thread, plus a speak overload that plays the prepared speech as soon as it is ready. I'll parse the sample with SpeechScript::parse, hand it to prepare with the same applied voice, and pass it to speak with a null stream, as the engine test does. The dialog has no stream that stays open between utterances, and I don't need one for a single sample. I also need to include SpeechScript.h.

The connection from finished to showSoundStatus and the immediate showSoundStatus call stay as they are. I should check that the playback reports finished sensibly if m_sample is replaced while the previous sample is still being synthesised. Per the engine header, dropping prepared speech before it is ready abandons it, so a quick second press probably just starts over. The test should pin down that a prepared sample is not ready yet, that it still plays through to finished, and that speechReady fires with its display text.